When a patient record from another station is merged over a stored row, a name that differs only in invisible characters, blanks at its ends, or accents written as separate marks replaces the local spelling. Since it is the same name, the row should keep the spelling as typed here.

Today MergePatient keeps the stored value of a field in a few cases. It keeps ENTERED_DATE, it keeps a field whose incoming value is empty, and it keeps a text when DegradedFrom shows that the incoming one is a degraded form of it. Any other difference in a non-empty field, except a stored text that is a degraded form of the incoming one (which takes the incoming text), goes to the newer record. So a name that looks the same but is coded differently can replace what was typed here: a zero-width character, a trailing blank, or a decomposed accent is enough. The header comment that lists what the row keeps has to be updated to name this case too.

I plan to add a check next to DegradedFrom. It applies only to name columns. It asks whether the two texts differ as written but are equal after NameCharacters. When that holds, the column goes into kept. I put the check in the kept branch rather than treating it as a degraded text, because in this case neither side is the worse one. Limiting it to name columns keeps NameCharacters away from texts where such characters may matter. Tests should cover four cases. A name with a zero-width character, an end blank, or a combining accent keeps the stored spelling whether the incoming record is newer or not. Really different names still follow the newer record. A non-name column with the same kind of difference is left alone. Whether NameCharacters handles every one of these forms still needs a look.